Several places assemble SQL text and its bound parameters by hand, each in its own way. The consolidation query builder has a private statement helper with its own bind. The export request reader joins a select list and pushes parameters separately. The table model's insert and update keep their own quoting of the ROW column. The text and the parameter order are kept in step by eye, and the quoting of reserved column names is repeated in each place. I want one shared way to build a statement, its placeholders and quoted column names, so these callers cannot drift apart.

Today the consolidation SQL code defines its own Stmt struct in its header. It holds a QString text and a db::Params list, appends pieces with operator<<, and has a bind that pushes a value and writes either "?" or "cast(? as T)" when given a type. rankOf, aggregate, aggregates, periodCondition, memberJoin and memberCondition all take a Stmt&. Elsewhere the same job is done ad hoc. readExportRequest builds a QStringList select and a separate Params, quoting ROW inline. TableModel::post has a sqlName helper that quotes ROW, plus parallel cols/marks lists for inserts and sets/params for updates. In each place the order of "?" in the text must match the order of push_back by hand, and that is where mistakes happen.

So I am moving the builder into the db layer as db::Statement in db/Statement.h, and the consolidation module will use it instead of keeping its own. The local Stmt and its bind definition go away, every function signature here switches to db::Statement&, and the header includes db/Statement.h instead of db/Database.h. The bodies stay mostly as they are: they still stream pieces with << and call st.bind(territory) and the like. The shared type will also carry a column() call that writes a column name, optionally qualified by a table alias, and quotes ROW. That lets the export reader and the table model stop repeating the quoting. Going through the shared type, rather than having the other callers include the consolidation header, keeps the db layer from depending on the consolidation module.

The cast form of bind matters. Aggregates in a select list bind values whose type the server cannot infer, so db::Statement has to keep the optional type argument with the same "cast(? as T)" output. Otherwise these queries fail at prepare time. I will check the aggregate bodies for such calls. Callers that read st.text and st.params as fields must switch to accessors, and the table model will use text() and params(). I also need to check that no other file still names sql::Stmt.

Tests should pin down the new type. Pieces and binds must come out in order. A bind with a type must produce the cast text. column("ROW") must give "\"ROW\"" bare and the alias followed by ".\"ROW\"" with an alias, and a plain field must come out unchanged. For consolidation, the generated text and parameter list for a fixed request should stay the same as before. For the table model, an insert and a changed-field update should produce the same SQL and parameter order as before.